Two work-table readers trim text cells differently. One cuts blanks from the UTF-8 bytes and decodes once. The other decodes the whole value and then trims it, building a second string for every cell it reads. Both should share the cheaper behaviour, defined in one place, with the same results as today.

Today one reader's text(Col) checks the cell kind. For a Text cell it strips leading and trailing ' ' bytes from cell.bytes and decodes once with QString::fromUtf8. For anything else it falls back to Trim(raw(c)). The other reader's text just returns Trim(raw(c)), so every text cell is decoded and then copied again by Trim. Stripping at byte level gives the same text because a blank byte is never part of a multibyte UTF-8 character. I don't want to copy the loop into the second class, so I'm moving it into a free function in the reports namespace and declaring it in the header next to ReadPrintKomoku. Both text() methods will forward to it.

The helper takes the Statement and column and has no access to raw(). For non-text cells it uses Trim of Row(nullptr, {st.value(col)}).text(0), which is the same expression raw falls back to. I still need to check that raw's other branches for those kinds give the same text in both readers. Null now returns an empty QString explicitly. I should confirm what raw produced for Null before this.

Tests should cover text with leading and trailing blanks around multibyte characters, an all-blank cell, a Null cell, and integer and real cells, in both readers.